The stretch-and-convert code for targets the row converter writes is harder to follow than it needs to be. The function whose purpose is to convert a growing stretch one band at a time also holds a separate path for shrinks, which scales the whole picture first and converts it afterwards. Setting a picture's colour matrix and range is written out twice, and so is converting every row and then finishing the stores. The goal is the same output for every size and format, with each path stated once and in the place a reader expects, and comments that say what each part really does.

Today `PictureConverter::convert` takes the same-size case first. When there are row-converter rows and the chroma is not interleaved, it calls `convertRows` over every row, then `rgbRowsDone()`, and returns true. For a stretch it scales into the `mid` planes. If `rowsFor` gives an order, it hands everything to `scaleInBands`. Otherwise it runs `sws_scale` on the whole picture and passes the result to `toRgb`. Inside `scaleInBands`, the first thing is a check for `t.height < p.height`, which is a shrink. For a shrink it scales the whole picture, calls `convertRows` over all rows, and calls `rgbRowsDone()`, so nothing is done in bands. Only after that check does the real banded work begin. Separately, `rowsMatchSwscale` and `RgbContext::ready` each look up the ITU-709 or ITU-601 coefficients and call `sws_setColorspaceDetails` with the same arguments.

None of this is wrong in its output, but the split is in the wrong place. The choice between bands and a whole-picture scale depends on the picture's shape, so `convert` should make it, not the banded routine. `convert` already has a whole-picture `sws_scale` path, and the shrink case in `scaleInBands` repeats it with a different ending. So I will give `convert` one condition, `rows && t.height >= p.height`, that sends only a growing (or same-height) stretch to `scaleInBands`. Every other stretch falls through to the existing whole-picture `sws_scale`. After that, it goes to `toRgb` when there are no rows and to the row converter when there are. `scaleInBands` then loses its early branch and its now-unused `scaled` array, and its header comment should say "a growing stretch".

To keep "convert all rows, then finish the stores" in one place, I will add a small lambda in `convert` that calls `convertRows` from 0 to `t.height` with `RgbFactors::of(p.bt709, p.fullRange)` and the dereferenced order, calls `rgbRowsDone()`, and returns true. Both the same-size case and the scaled-shrink case use it. A free function would need the picture, the target and the order passed in. Inside `convert` the lambda can capture them, and the only thing that differs between its callers is the planes and pitches. The lambda dereferences `rows`, so it must be called only where `rows` is known to hold a value. Both call sites already check that. The colour setup becomes a file-local `setColours(sws, bt709, fullRange)`, used by both `rowsMatchSwscale` and `RgbContext::ready`, with the arguments unchanged.

I need to get the edges exactly right. The old shrink test was `t.height < p.height`. The new band test is its complement, `t.height >= p.height`. A stretch that changes only the width, with the height equal, still goes in bands as before. Pictures with interleaved chroma take the same route to `scaleInBands` as before. I am not changing that here, though it probably deserves a look on its own. The `convertRows` comment should also say that the caller orders the stores with `rgbRowsDone()`. Every path that writes rows must remember this, and the lambda keeps the two together.

The row converter's header comment also overstates why the converter is faster. It credits AVX2 arithmetic, when the work is bound by memory and the gain comes from the streaming stores. I will reword it so that readers do not try to tune the wrong thing.

A test should fix the output across the three cases: same size, a shrink in height, and a growth in height. It should use both colour matrices and both ranges, and compare each result against the swscale reference the code already checks against. One case should keep the height equal while changing the width, so that the `>=` boundary is covered. Another should use a target format with no row order, to confirm the `toRgb` fallback still runs after a whole-picture scale.